The packaging screens and their tests still use numbered designer names for widgets, such as cxGrid1 for the main grid, so a reader cannot tell what each widget is for. The SQL for the "Ambalaje introduse in tara" report also sits inside the screen class and a screen-local header, mixed in with widget code. The widgets should get descriptive names, the report's statements should live with the report instead of the screen, and the grid-screen tests should keep covering the same operator behaviour under the new names, so that later work on these screens is easier to read and review.

Right now the grid-screen test reaches into both screens through cxGrid1. On fArticolAmbalaje it uses it in typeOver, in packaging, and in the editing cases. On fAmbalajeIntroduseInTara it uses it to set and read the "cant" filter, to count visible rows after a cancelled search, and to check that the grid stays enabled after a cancelled export. The test also includes screens/AmbalajeIntroduseSql.h. In reportAndInsertSelectTheSameLines it first checks that TfAmbalajeIntroduseInTara::reportSql() and insertSql() both contain the text of ambalajeintroduse::linesSql(), and only then runs the behavioural part.

The screen code is being reorganised, and that breaks this test. The numbered widget names go away: the grid becomes Grid, and labels and login fields get real names. The report's statements move out of the screen. The screen source no longer includes AmbalajeIntroduseSql.h. It no longer defines articlesSql, reportSql, insertSql or the textArray helper, and it pulls its statements from report/Statements.h. So the test cannot compile against cxGrid1 or against the static SQL accessors on TfAmbalajeIntroduseInTara. It has to follow the screens.

Most of the work is a mechanical rename from cxGrid1 to Grid at every use. It stays a rename only. The calls do not change: setFocusedRow, view()->edit, cancelEdit, setFilterText, filterText, visibleRowCount, clearFilter and isEnabled are all kept, so each scenario drives the grid exactly as before. I swap the include to report/Statements.h, since that is where the statements now live. Whether the rest of this file still needs anything from that header needs a quick look when I build it.

For reportAndInsertSelectTheSameLines, I could rewrite the opening check to compare strings from the new module. I would rather drop it. Checking that one SQL string is a substring of another pins how the text is assembled, not what it does. The rest of the test already runs the report on 2023-03-01 to 2023-03-31 and compares its lines with what the insert picks up, and that is the property operators care about. Keeping a text-containment check would also tie the test to whatever composition the report module chooses. So the test starts directly at report(...) and keeps its behavioural assertions as they are.

One edge case: the screen keeps the old object names on some widgets. For example, LabelDataIncep still has objectName "Label11", and LabelDataSfarsit keeps "Label15". Anything that looks up children by object name keeps working. Only the C++ member names change. Other test files that use cxGrid1, the login fields Edit1/Edit2/Edit3 with Button1, Label1 on the menu, or the old property-button slot on fArticolAmbalaje need the same treatment in step. Those include the menu-driven test and the report test. The report test also casts q->fields().size() to int in its loop bound so the comparison types match.

The tests should pin down the same behaviour as before. Typing over a cell opens an editor and keeps the keyboard. The packaging search shows "abc" and "axc". A cancelled twenty-thousand-line search reports "dsAmbalajeIntroduseInTara: cancelled." It also leaves the query active with 2 records, one visible row, and the "2" filter still on "cant". An uncancelled search then brings 20002 rows. A cancelled export leaves no file, opens nothing, keeps the path label unchanged, and leaves the grid enabled. The report and the insert still select the same lines. If all of these pass under the new names, the reorganisation changed no behaviour.